An MQTT client can be built today as an ordinary object, on the stack or inside some other owner. Its loop only holds it weakly, so such a client never connects, and nothing warns the caller. Construction should be closed to everything except a shared handle. That should hold for the class and for any subclass. Subclasses should still be possible, and one made the supported way should connect just like the base class. A mistake like this should fail at compile time, not show up as a silent hang at runtime.

Right now MQTTClient has a public explicit constructor taking a client id and an optional cleanSession flag. Anyone can write `MQTTClient client("105B")`, and the tests do exactly that in VersionAndDefaults. `clientFor` uses std::make_shared directly. The tasks of the client's loop hold it through a weak reference. So a client that is not owned by a shared_ptr has nothing for those tasks to lock, and it never gets connected. The compiler accepts this misuse and the program just sits there.

Making the constructor private with a static factory would stop direct construction. But it would also stop subclasses from constructing the base, and std::make_shared cannot reach a private constructor without awkward workarounds. The constructor can stay public if it takes a passkey type whose default constructor is private and whose only friend is MQTTClient. Then only code inside MQTTClient can produce a Passkey. A templated static `make<Client = MQTTClient>(args...)` builds one and forwards it with the arguments to std::make_shared. A subclass declares a constructor taking a Passkey and passes it up to the base. Since the subclass cannot create a Passkey itself, it also can only be made through make(). A static_assert with is_base_of_v keeps make() limited to MQTT clients.

One gap remains. A subclass that received a Passkey could in principle copy it and keep it, though a copy still has to come from somewhere make() handed out. Also, a subclass could still offer a constructor without a Passkey if it built the base through some other path. But the base's only constructor takes a Passkey, so the subclass needs one either way. Copy and assignment of the client are already deleted, which stays as it is.

Every call site that constructs the client has to move to make(). In this test file that means `clientFor` and the defaults test, which switch from `.` to `->`. The `MQTTClient("x", false)` and `MQTTClient("")` expressions become make() calls. Other sources in the project that build clients probably need the same change and still need checking. The header needs <type_traits> and <utility> for the static_assert and std::forward.

The tests should pin down that construction without a key fails at compile time. Type traits can check this at compile time, inside a gtest test. is_constructible_v should be false for MQTTClient with a string, and with a string and a bool. It should also be false for a test subclass with a string. is_default_constructible_v on Passkey should be false. Then, to show that the factory doesn't just block misuse but supports subclasses properly, I make a SubclassedClient through `make<SubclassedClient>` and check that the result is a shared_ptr of that subclass type. It connects to the test broker with the token and password, and the test waits for the handler to report code 0 once, then disconnects.